When the scan cache is missing, read-only or unusable, the storage view goes mostly blank. Without a cache, even the disk's own size and free-space figures are never shown. A read-only cache isn't offered as a view of the last scan. A scan that ends failed gives no reason the user can act on, such as the disk holding the cache being full. The wanted behaviour: the disk figures always load, a read-only cache shows its last completed scan, and failures explain themselves. A scan attempt against a read-only cache should be refused with a message saying the cache cannot be written. Users need to see what went wrong and still see their disk.

Today the coordinator treats a missing database as "nothing to do". With no database, `loadInitial` calls its callback straight away and `isLoaded()` stays false, so the summary has no volume figures. `dataChanged()` bumps `dataVersion()` synchronously, so the existing test can check for 2 immediately. The volume figures come from the file system, not the cache, so there is no reason to withhold them. I want `loadInitial` to go through the same background load path with or without a database. The cache-backed parts stay empty when there is none, and the volume is still read and `isLoaded()` becomes true. The callback then arrives later, and the version bump probably does too, so the test needs to wait for both instead of asserting at once.

The second gap is failure messages. When the scan's returned outcome has status failed and a `ScanPhase::failed` carrying a reason, the user should see that reason and not a generic line. I'll build `errorMessage()` as "The scan failed: " followed by the phase's text, so a full disk under /var reads plainly. The progress phase should stay `Kind::failed`. In this case the failure ends a fresh scan, and nothing becomes resumable from it. A separate existing test covers a failed scan keeping an earlier resumable one, and that behaviour must not change.

Third, a cache opened with `SQLiteConnection::Access::readOnly` should be useful rather than rejected. Loading should still read the last scan and totals from it. `startScan` must check writability up front, create no task, and set an error containing "cannot be written". I prefer that early refusal over letting the scanner start and fail on its first insert. An insert failure would leave a running record it cannot even write and give a vaguer message.

Related work elsewhere changes the story when a cache cannot be opened at all. An unreadable file is moved aside under a timestamped "unreadable-" name and a fresh cache is started. The user gets a notice once, not on every start. When there truly is no database, Clear Cache has to report that it cannot clear rather than silently succeed. The `AppModel` expectation that an uncached model stays unloaded flips accordingly. A full cache disk during a rescan should leave the scan not completed and say the disk is full; that is exactly the reason text the coordinator now passes through.

For the coordinator tests, I'll pin down several things. A failed outcome yields the exact prefixed message, `Kind::failed`, and no resumable ID. A read-only reopen of a completed scan shows a completed last scan with 151 files, and `startScan` then gives a null task and an error mentioning "cannot be written". Without a database, loading finishes asynchronously with `isLoaded()` true and a volume present, while scanning stays impossible and idle. The data version still eventually reaches 2 after two `dataChanged()` calls.